Writing a file in place works by path at every step. It creates the temporary file in the folder named by the path, renames it over the target by path, syncs the folder by path, and later sweeps leftovers by path. If a folder on the way is renamed, or a symbolic link is repointed between these steps, the new contents can land next to, or over, a different file than the one the operation began with. Writes should stay tied to the file chosen at the start. The caller should learn when the target name no longer holds the file being replaced, and whether the folder reached disk. Tests also need a way to kill the process partway through a write.

Today `ReplacementFile::create` takes a `QString` and turns it into a native path. It keeps the folder from `folderOf` and builds `namePrefix_` as folder plus slash plus prefix. The unnamed temp file is opened by the folder's path, and the named fallback goes through `mkostemp` on a full path. `commit` then links or renames by full path. `syncFolder` opens the folder by path again and ignores a failed fsync. `RemoveStaleReplacements` even resolves the path afresh with `ResolvedPath` and `opendir`. `ReplaceFile` is a bare `rename` by path. So every step does a new lookup, and nothing checks that the name still holds the file whose identity we were handed. The final rename clobbers whatever sits there at that moment.

I could resolve the path once up front and keep using the resolved string. That still walks the folders on every call, so a renamed parent would still redirect us. Instead I resolve once into a held folder descriptor, opened with `O_PATH | O_DIRECTORY`, plus a bare name. Everything after that uses the `*at` calls against that descriptor: `openat` for the temp file and for a new `File::open` overload that refuses links with `O_NOFOLLOW`, `linkat`, `renameat2`, `unlinkat`, `fdopendir`. Resolving follows every link with `realpath`. When the file doesn't exist yet, it resolves only the folder and keeps the name as given, refusing an empty name, ".", or "..". The root folder needs the "/" special case when joining. `identity()` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and treats a link as no file.

The replacing commit now compares the location's identity with the one passed to `create` and stops with a distinct result if they differ. A look followed by a rename still leaves a gap, so I swap with `RENAME_EXCHANGE`. Then I check that the file which moved to the temporary name is the one we meant to replace. If it isn't, I swap back and report that the name changed. Otherwise I unlink the old file, and if that fails the next write's sweep removes it. When the kernel lacks the exchange (EINVAL or ENOSYS), a plain `renameat` right after the check is the fallback.

A bool can't tell failure apart from "name changed", so `commit` returns an enum. An out-parameter `flushed` reports whether the folder fsync worked. EINVAL and EROFS from fsync count as done, and other errors are now reported instead of swallowed. `mkostemp` needs a full path, so the named temp becomes a loop of `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and a random suffix. It gives up with EEXIST after 100 tries. The destructor unlinks through the location's folder. Because `target_` is a pointer, every caller must keep the location alive for the replacement's lifetime, and I need to check the callers for that.

For tests, a write fault gains a tear point. `writeAt` writes up to the chosen page boundary inside the write, then sends itself SIGKILL, which is how a signal-interrupted write ends. `copyFrom` reads the source bytes first and tears the same way. `PageBoundariesInside` tells a test how many tear points a write has. Callers of the removed `ReplaceFile`, of the old `create`/`commit` signatures, and of `RemoveStaleReplacements` all have to move to a resolved location, and the header changes with them.

Tests should pin down several cases. A target swapped for another file between `create` and `commit` yields "name changed" and leaves that other file untouched. A folder renamed after resolving still receives the write in the renamed folder. A new name is never replaced. The named fallback leaves no temp behind. A torn write leaves exactly the bytes up to the chosen boundary.